The radio link still builds its own message boxes when the worker reports a problem, while the rest of the program is moving to show messages through the shared prompter. So link messages cannot be captured or checked in tests the way other messages can. The link's messages should go through the prompter like every other message. They must still carry the extra detail the user needs: why the port would not open, or which device the COM port is.

Today RadioLink::ShowMessage makes a QMessageBox over the gauge. It takes the title from kStrAppTitle and picks Information or Critical from notice.icon. For kMsgComPortProblem it adds openError_ as informative text, and for kMsgCheckLead it adds "COM<digit> is <device>". Because the dialog is built inside the class, a test cannot intercept it, and its look can drift from the boxes the prompter shows.

I'll give RadioLink a tq47::Prompter reference in its constructor and pass the message on through it. The plain Message call has nowhere to put the informative text, so the prompter needs a variant that takes a detail string. QtPrompter can apply the detail only when it is non-empty, and Message can forward with an empty detail. With that, an empty openError_ still shows no informative text, as it does now. I prefer this to making the insert longer, because that would change the main text. There are two things to check. First, the icon will come from IconOfMessage for the message id, not from notice.icon, so I need to confirm the two agree for every link notice. Second, QtPrompter parents the box to its own widget, so whoever builds RadioLink should pass a prompter that sits over the gauge. The header comment should say this. I'll also check every place that constructs RadioLink.

A test with a recording prompter should confirm three things: kMsgComPortProblem arrives with openError_ as the detail, kMsgCheckLead arrives with the COM/device text only when a device is known, and other notices arrive with an empty detail.